SdkInit starts the embedded emulated device fleet synchronously, so program start-up waits on it. It should be possible to start the fleet earlier, from any thread, overlapping other start-up work. SdkInit should reuse that fleet when the options still match and restart it when they changed.

Today Core::Init builds the fleet inline under opts_.embedded. It creates a devsim::Fleet, adds MakeDefaultFleet(first), tries Start, and on failure moves to a per-process 127.x block, up to 8 attempts. All of that runs on the SdkInit path. I will move the body into StartEmbedded, which runs under mu_ and records the options it used in embeddedOpts_. Then PrepareEmbedded (taking mu_) can start the fleet early with the current sim options, and does nothing if the SDK is already inited or a fleet exists.

Init must not blindly trust a fleet started ahead. Options can change between the early start and SdkInit, and embedded can be switched off. So Init compares embeddedFirst, probePort and embeddedRebootMs. If any differ, or embedded is now off, it stops and drops the fleet, then starts a new one only if none is left. I compare these fields rather than the whole options because only these shape the fleet.

A test should pin down several things. A second prepare keeps the same fleet, and SdkInit keeps it too. Search then finds 16 devices. Options changed after prepare win. Prepare with embedded off gives no fleet.